The flash check can only report seconds that break the flashing thresholds. It cannot stop them. We want a limiter that holds back flashing as a picture is drawn, so that what reaches the screen never fails the check. This must cover whole-screen flashing and also the harder case where every cell stays within the limit on its own but the mean of a region flashes. A picture that does not flash should pass through untouched. It matters because the check is the standard we claim to meet, so the limiter has to be measured against that check.

Today `FlashAnalyser` reduces each frame to a grid of `gridWidth` by `gridHeight` cells. It then looks at 5 by 5 fields, each a third of the screen each way, plus the whole frame as one more region. It judges flashing both pixel by pixel and on region means. The field geometry lives in the analyser's anonymous namespace: the cell count, the field width and height, `fieldsAcross`, and a local `fieldStart` that spaces the fields with `lround`. Nothing outside the analyser can see it.

The limiter has to reason about exactly the same cells and regions. If it guarded slightly different fields, a region mean could still flash in a window the limiter never watched. Copying the arithmetic into the limiter would invite that drift. So I move the grid and field constants and the region lookup into a shared header under a `flashgrid` namespace. The analyser's loop over regions then takes `x0, y0, w, h` from `flashgrid::region(r)` and no longer computes them inline. That keeps a single definition of what a region is. The analyser's behaviour should stay the same, and its existing tests, including the summary text, are there to catch any slip.

The limiter works in linear light per cell, the way the GL pass applies its decisions. The test therefore converts each 8-bit grey to linear with the sRGB curve before handing the grid to `plan`. It turns `shown()` back to sRGB bytes before feeding a second `FlashAnalyser`. Rounding in that round trip is an edge case. A value the limiter holds just below a threshold must not be pushed over it by `lround`, so the test uses the real transfer functions rather than a plain gamma. The buffers are sized from `FlashHold::cells` but indexed by the test's `width` and `height`, so those presumably have to match the analyser's grid.

The test runs three cases over three seconds, each through both a drawn check and a shown check. The first is a 5 Hz full-screen flash, which plainly fails as drawn. The second has cells that each flash three times a second, with alternate columns offset so their flashes fall between the others'. That case is the point of the shared regions: each cell on its own is probably within the limit, while the region means see the combined flashing and fail. The limiter has to catch it from the region side. The third is a slow ramp that never flashes.

For every case the test pins down three things. The drawn pictures fail exactly when expected, which keeps the test honest about its inputs. No shown second fails either pixel-wise or on region means. And the largest hold the limiter ever returns is above zero only for the patterns that fail as drawn, so the ramp is left alone rather than dimmed on the way to passing.